The helper that picks a step-rounded size from a measured value, used for the chamfer mill size, sends every value within 1e-9 of a half step up. roundToStep treats an exact half differently: 7.25 on a 0.5 step gives 7.0, and 16.5 on a step of 1 gives 16. So a size worked out from a measure can come out one step above the size the same geometry gives when the numbers are exact. Near-halves should round exactly as the true half would under roundToStep, so the mill size depends neither on the kernel's rounding noise nor on which helper ran.

At present, roundHalfUpToStep divides by the step and asks wholeQuotient whether q - 0.5 is effectively a whole number. If it is, it returns whole + 1, which always goes up. Otherwise it falls back to std::nearbyint(q). The test table shows that roundToStep settles exact halves to the even neighbour: 7.25 at 0.5 gives 7.0, and 16.5 at 1 gives 16. The helper agrees with roundToStep on ordinary values and differs only on halves, which are the one case it exists for. The chamfer pass in the milling code uses it on 1.1 × chamferDiameter + R_, with step R_, so a half there gets a larger mill than the exact figures call for.

The goal of the helper still holds: kernel noise on either side of a half must not change the answer. What is wrong is the direction it picks. I keep the wholeQuotient detection, but when it fires I snap the quotient to the exact half, whole + 0.5, and pass that through the same std::nearbyint used for every other case. A near-half then lands where an exact half does under roundToStep, and values away from a half behave as before. I could call roundToStep on the snapped value instead. Putting one nearbyint around the chosen quotient keeps this helper in one expression and uses the rounding mode already in use. The name roundHalfUpToStep would now be wrong, so I rename it to roundMeasuredToStep. I also rewrite the header comment to say it works as roundToStep does, with near-halves counted as halves. The chamfer call site and its comment need the same update.

Edge cases: a zero step still returns the value unchanged. 17.4999999999 and 17.5000000001 should both give 18, the even neighbour of 17.5. 16.5000000001 should now give 16, not 17. 17.49999 is outside the tolerance and should still give 17. An exact 16.5 also changes from 17 to 16. Any other callers of the old name need to be checked.

In the test table, the column becomes measured. The expectation for 7.25 at 0.5 changes to 7.0. I replace the plain 16.5 row with 16.5000000001 so it covers drift upward across an even-below half. The comment above those rows should say that near-halves round as the half does, to even.